`quen check` on an accepted WAV file should show where things sit in the file, not just that it passed. Under the "accepted" line it should list the container (its real size and the RIFF size field), then every chunk with its id, offset and length, then the format line. A file can hold any number of chunks, so the listing must stop at a fixed limit and end with one line saying more chunks were not listed. Without this, odd or padded files are hard to diagnose.

I want a test that pins the exact text `check` prints for an accepted file. The first fixture is a 0.51 s, 8 kHz mono recording (4080 samples, so 8160 data bytes) with a LIST chunk between "fmt " and "data". That fixes the layout. The container is 8216 bytes with a size field of 8208. "fmt " is at 12 with 16 bytes, "LIST" at 36 with 4 bytes, and "data" at 48 with 8160 bytes. Each offset is where the chunk header starts, and each size is the payload only. I check with starts_with, so whatever comes after the format line can still change freely.

The listing needs a cap. A crafted file can be nearly all empty chunks, and printing each one would flood the terminal. I prefer that to printing only a chunk count, because the position of each chunk is the useful part when reading a damaged file. So the first thousand chunks are listed and the rest become one "(more chunks not listed)" line. A "check" on such a file should still finish and print its format line.

To test the boundary, I add a thousand empty JUNK chunks after "fmt " and "data". The data chunk ends at 8204 and each JUNK chunk takes 8 bytes. So the thousandth chunk listed, counting "fmt " and "data", is the JUNK at 16180. It must be followed straight away by the summary line and then the format line. If that breaks, the failure message prints the last 300 characters of the output, which is enough to see the boundary.